When an RGB table is built with a low ink limit and the separation keeps each dark ink and black within one solid, the darkest sRGB colours cannot be printed. Today those nodes may drift to a colour of the wrong hue or lose most of their chroma, so deep blues or reds print washed out or greyish. What is wanted is that such colours move to something the inks can actually make, of the same hue and still clearly colourful. Only at the black point itself may a grey be accepted. This matters because dark saturated regions are where prints look most wrong.

At present the gamut mapping samples the printer's boundary from CMYK combinations, skipping only those over the ink limit. The inversion, though, also pays for the design's overflow term, which counts cyan or magenta beside black that goes past one solid. So the sampled boundary is generous. It includes dark, colourful points the separation will never print. Aims placed on that boundary are then unreachable, and the solver settles wherever the residual balances, often off-hue or nearly grey. I want the boundary sampling to skip combinations with positive overflow, so the boundary matches what the inversion keeps to.

Even then the boundary is sampled and can overshoot in places. For an aim that still cannot be reached, I plan to move it along its hue to the last point the inks make. It goes either towards the grey of its lightness or towards the lightness of the hue's most colourful colour, whichever ends nearer. Simply accepting the best least-squares fit is the obvious alternative the code suggests, but it is what gives the grey drift. I also want a way to bring cyan or magenta back to where its pair with black stays within one solid. That changes nothing of the printed colour and keeps starts out of the flat region. Beside that, I want a weaker black-rule and ink preference in the residual, so these secondary terms do not pull unreachable aims away from hue.

Because the tables come out differently, the generator version has to go up so existing packs rebuild. The media report should build its gamut mapping with the ink limit the pack actually used for that page's RGB table. That means the print result has to carry which RGB table was used, with -1 meaning CMYK input. I am also changing the default lightStrength to 0.5. The separation test relies on 0.3, so it has to set that explicitly.

The new test should use a 9-point table, inkLimit 200 and an overflow of the per-pair excess over one. For every node whose wanted colour has chroma of at least 15 and lightness at least 10 above the black point, it should check two things. The printed chroma must exceed 0.4 of the wanted chroma, and the hue must stay within 10 degrees, with the shift wrapped around 360. Nodes near the black point are exempt, because only grey remains there.